The site-command test checks that a cancelled file command writes nothing to the working folder. It does this by listing the folder through Qt's QDir. That check should rely on the standard library through the shared test support, so the comparison stays plain and the same listing can be reused by other tests.

Today the test `EachFileCommandAsksWithItsFilterAndCancelledChangesNothing` snapshots the folder with `QDir(...).entryList(QDir::Files)` before running the new, open and save commands. It takes the same listing afterward and compares the two. The test-support file already offers plain standard-library helpers like `WriteText`, `ReadText` and `Lines`. A listing helper belongs there next to them, so tests get a `std::vector<std::string>` they can compare without Qt types.

I iterate with `std::filesystem::directory_iterator` and keep only entries where `is_regular_file()` is true, which matches the intent of `QDir::Files`. Iteration order is unspecified, so I sort the names. Without that, equal folders could compare unequal. This needs `<algorithm>` and a declaration with a short comment in the header. Both call sites in the test switch over. Whether `rig_.dir.path()` converts to `std::filesystem::path` still needs a check. A test should pin that the names come back sorted and that subfolders are skipped.